Saving a transaction with no payee fails today. A default-constructed, empty payee is bound as SQL NULL and rejected by the NOT NULL payee column, so the transaction never reaches the register. An empty payee should be stored as empty text and accepted. It should also not show up in the list of known payees.

The transaction repository's bindEditableValues passes transaction.payee straight to addBindValue. A null QString binds as SQL NULL, so an entry with no payee breaks the NOT NULL constraint and the insert is refused. I can't reuse textOrNull here. It does the opposite on purpose, turning empty text into NULL so foreign keys such as the category id stay NULL. What I want is a small shared helper, nonNullText, that maps a null QString to "" and leaves any other text as it is. Category names go through the same kind of bind, so I'll route category.name through the helper as well. Memo is bound the same way, and I still need to check whether its column allows NULL.

The regression test adds a transaction whose payee is QString(). It checks three things: the transaction gets an id, registerRows for the account returns one row, and payees() stays empty. That last check pins down that an empty payee is stored but never offered as a payee name. I need to confirm payees() already filters out empty text.